When a project file is opened, its parameters are sent to the instrument. The send opens with bulk mode on, sends every parameter 20 ms apart, and closes with bulk mode off. Today each step waits for a timer on the UI thread, so the spacing depends on how busy that thread is and on how precise its timers are. The gaps can stretch well past 20 ms and the whole send becomes uneven. The steps should come out evenly at 20 ms intervals. The window must keep painting while the send runs, and the existing handling of a lost link and of closing mid-send must keep working.

Right now the send is a state machine driven by BulkSendTimer. `openProjectFrom` starts `projectTransmission` and arms the timer for `projectfile::transmissionDelayMs`. Each expiry calls `runProjectTransmission`, which asks `projectTransmission.next` for a step. A step can turn bulk mode on (stopping the heartbeat), send a parameter, or turn bulk mode off, and then the timer is re-armed for `waitMs`. The comment admits that a JUCE timer can fire early, and the code only guards against gaps that are too short. Nothing limits how late a step comes: every gap is at the mercy of the message thread and the timer's granularity. Because the send is a long run of 20 ms steps, that lateness probably adds up.

I am moving the pacing onto a thread of its own, a `projectfile::ProjectSendPacer` with a steady clock. BulkSendTimer stays, but only for the single wait before the send. Re-arming the timer more cleverly is not enough, because the lateness comes from the message thread, and that thread must stay free for painting anyway. The pacer talks to the component through an outlet. The outlet reports `link.connected`, sends bulk mode and parameters through `link`, and posts `ProjectSendEnded` carrying a send number. That number comes back through `handleMessage` as a new `InternalMessageType`. Whether `link`'s send calls can safely be made from a second thread, alongside the MIDI input thread and the message thread, still needs a look.

`runProjectTransmission` now reads the pending last parameter with `std::exchange`, so a stray second expiry does nothing. If the link is already down, it ends the send. Otherwise it suspends the heartbeat exactly as before and starts the pacer. `onProjectSendEnded` closes the send only if the pacer is still running and the number matches `currentSend()`. That check matters because an end message can arrive after the user closed the send, or after a newer project replaced it.

`endProjectTransmission` clears the pending parameter so a queued timer cannot start a send that was already cancelled. It also asks `projectSender.stop()` whether bulk mode has to be switched off, which is probably true only if bulk mode was on and the pacer had not yet sent the off message itself. The destructor needs the same replacement of `projectTransmission.stop()`. The header swaps the transmission member for the outlet, clock and pacer, declared in that order so the pacer is built after what it refers to. The heartbeat restore stays as it is.

A test of the pacer with a fake clock and a recording outlet should check four things. First, the order: bulk mode 1, parameters 0 through last, bulk mode 0. Second, no gap shorter than 20 ms. Third, a link that drops mid-send stops further sends and still posts the end. Fourth, `stop` during a send reports that bulk mode needs closing, and a stale send number is ignored by the component.